The lifecycle end-to-end tests need a catalog whose refresh is still under way. The refresh job now has workers read the files and applies every ready item on each tick. A fixture that advances one tick expecting one item done may finish the job or behave differently from run to run.

Today CatalogWithRefreshUnderWay puts three pictures in a catalog and starts the refresh with StartItemRefreshTimer. It then advances the manual clock by kRefreshTickMs and expects ItemRefreshJobCount to be 1. The idea was that one tick applies one item and two remain. That no longer holds. Worker threads now read the files, and a tick applies whatever has been read by then, possibly every item. So the one tick either completes the job, which breaks the count of 1, or applies a number of items that depends on thread timing.

The cleanest fix is to not tick at all. Once the job has started, the workers are reading the files and nothing is applied until a tick, so the job is deterministically still present. I could instead wait for the readings and tick, but that would finish the job. I also update the comment to say the files are being read by the workers. The tests using this fixture probably still need a look, in case any of them assumed one item was already applied. The count of 1 is what the tests pin down.